Tests that check what the window actually displays are unreliable. The pixel reader is supposed to report the colour at a window position in the frame shown after the last swap. Under Mesa's software rendering path, though, a swapped frame is not copied into a front buffer that glReadPixels can read, so the reported colours do not match what was drawn. We need pixel checks that reflect the frame most recently handed to the swap on every platform. They should also give a clear, recognisable answer for positions outside the window, or when no swap has happened yet.

Right now frontPixel points glReadBuffer at GL_FRONT, reads a single pixel with pack alignment 1, and then switches the read buffer back to GL_BACK. This depends on the front buffer holding the swapped frame. With Mesa's software path that does not hold, so any test asserting on displayed colour reads data that is unrelated to what the app presented. frontPixel also does no bounds checking. ensureGlWindow tracks whether the window is open in a function-local static, so nothing else in the file can ask that question.

My fix is to take the frame before it is shown rather than try to read it afterwards. The test harness already wraps glutSwapBuffers to count swaps. In that wrapper, before calling the real swap, I call a new captureShownFrame. It reads the whole back buffer as RGB, bottom rows first, into a file-level vector, using the size reported by glutGet for GLUT_WINDOW_WIDTH and GLUT_WINDOW_HEIGHT. frontPixel then indexes into that copy. I considered reading the back buffer lazily inside frontPixel, but the app may already be drawing the next frame there, so the snapshot has to be taken at swap time. The capture saves GL_READ_BUFFER and GL_PACK_ALIGNMENT and puts both back afterwards, so the app's own GL state is left as it was. To let the capture skip cleanly when no GL context exists, I move the open flag out to file scope as windowOpen. The header comment needs updating to describe the new out-of-range result, and I need to declare captureShownFrame there as well.

Edge cases: before any swap, the stored width and height are zero, so every coordinate fails the bounds check and frontPixel returns -1 for all three channels. The same happens for negative coordinates or ones at or beyond the captured size. A test should draw a known colour, swap, and check frontPixel at a projected point. It should also check the -1 sentinel outside the window and before the first swap, and confirm the read buffer and pack alignment are unchanged after a swap.